Numbers in generated reports are always written with one decimal separator, whatever the user prefers. Someone who uses a comma, for example, gets figures that look wrong next to the rest of their documents. Reports should write numbers with the user's own decimal separator.

Right now GenerateReport takes the record, the template path and a progress callback. It starts a word processor, fills the template's placeholders and shows the document, and the built-in engine steps in when an office fails. Nothing passed in says how decimals should look, so the filling code probably formats numbers one fixed way. I want the caller to pass the separator explicitly as a std::string argument placed before the progress callback. I choose this over having the function read the locale or the settings itself, because the comment says it may run on any thread, and a value passed in keeps it free of shared state.

Every caller has to pass the separator, and so do both paths, the office one and the built-in engine, so the two give the same output. I also need to update the comment and include <string>. A test should fill a template holding a numeric placeholder using a comma and then using a point, and check each output.